Reading an element's xsi:type gets very slow when the element carries many prefixed "type" attributes. For each such attribute, the reader walks back up through the element's declarations and its ancestors' to see whether the prefix is bound to the XML Schema instance namespace. A damaged or hostile IODD with thousands of them makes the decode crawl. The result must stay exactly as it is now, and the cost should grow only linearly with the number of attributes. The test suite should cover the case.

Right now Xsi_Type walks the element's attributes. For each name of the form "prefix:type", other than xmlns, it calls Prefix_Is_Xsi. That helper builds "xmlns:prefix" and searches upward from the element with Find_Attr for the nearest declaration. It answers by whether the declared value equals kXsiNamespace, or falls back to prefix == "xsi" when nothing declares the prefix. Each lookup scans whole attribute lists on every ancestor up to the one that declares the prefix. With N prefixed type attributes and N xmlns declarations on the same element, that is quadratic work, and it is the cause of the slowdown.

I'll keep the meaning and change the order of work. In the first pass I collect the (prefix, attribute) pairs, using string_view so no copies are made. Then I seed an unordered_map from prefix to state, where -1 means undeclared, 1 means bound to xsi and 0 means bound elsewhere. I walk once from the element up through its ancestors, reading only "xmlns:" attributes. The first hit for a prefix settles it, which keeps nearest-declaration semantics, so a declaration on the element hides the root's. I count down the open prefixes to stop early. A final pass in the original attribute order returns the first one whose state is 1, or -1 with prefix "xsi". That keeps "first matching attribute wins" as it is today.

The edge cases are these. A local xmlns:xsi bound to another URI must yield no type, even though the root binds xsi properly. Undeclared prefixes other than "xsi" must never count. Duplicate prefixes share one map entry. The test should put 5000 declared-elsewhere and undeclared type attributes around one real xsi binding under an unusual prefix. It should check that the type and bitLength are read, that a locally rebound xsi gives no SimpleDataType, and that an undeclared "xsi" among the noise resolves through the root. The file probably needs the unordered_map, string_view and vector includes checked.